When the parallel port device is missing, the error message tells users to run «modprobe parport_pc ppdev». That command does not load both modules, so following the advice leaves the port unusable. The advice should be a command that actually loads both parport_pc and ppdev.

For an open failure with ENOENT, ENXIO or ENODEV, `DeviceFailure` currently suggests «modprobe parport_pc ppdev». Without `-a`, modprobe treats only the first name as a module and passes the rest as parameters. So this loads parport_pc, probably with "ppdev" as a bogus option, and never loads ppdev. As a result /dev/parport0 still does not appear. The fix is to use «modprobe -a parport_pc ppdev», which loads every named module. I prefer this over suggesting two separate commands because it stays one copy-pasteable instruction inside the existing sentence. In the busy-port case, I also switch the lp unload advice to «rmmod lp», so it names only lp. Other texts that repeat the command, such as the probe's check output, need the same wording.

In the ParportDevice test, the ENOENT and ENXIO rows should match the whole command including the « » quotes. That way a command missing `-a`, or with a different word order, no longer matches by accident. The expected calls stay only "open /dev/parport0".